When a second treatment file is chosen for comparison, it is read differently from data files. A folder is not turned away as a file that cannot be read, a read that fails partway goes unnoticed, and every failure just says "it cannot be opened". The message also shortens the path. Comparison should read files as data files do, give the real cause, and show the full path.

Today there are two file readers. `readFileBytes`, next to `FieldReader`, turns away a folder, because a folder opens as a stream that reads as empty. It sizes its buffer from the size on disk, grows it when the file is larger, and treats `in.bad()` as a failure. `readWholeFile`, used by the compare path, only opens the stream and drains it through `istreambuf_iterator`. So a folder, or a read that breaks midway, probably reaches `readSecondTreatment` as a short or empty text and fails with a content fault rather than a read fault. When the file cannot be opened, `refuse` says "it cannot be opened". Rather than patch the weaker copy, I am moving the careful reader into its own `datafile/file_bytes` unit and deleting `readWholeFile`.

The compare code needs the cause, not just an empty optional, so I am adding a variant, `readFileBytesWithCause`, that carries an error, plus `unreadableReason` to word it. `field_reader.h` includes the new header so `fromFile` keeps calling `readFileBytes` unchanged, and its comment now mentions folders. The compare message switches from `shownInMessage(path)` to the full path, matching the data file's messages, since cutting it short can lose the file name. Tests should cover choosing a folder, a missing file and a good file, and check that the refusal names the full path and the specific reason.